The UI sources are being moved out of the old `mac/` tree into a `UI/` tree. Form widgets go to `UI/Form`, styling and context helpers to `UI/Look`, and page chrome such as the sheet frame to `UI/Pages`. This screen test still includes the old `mac/...` paths, so it will not build against the new layout. It needs to include the headers from their new locations.

This test pulls in MFButton, MFCheckList, MFChecks, MFFormPage, MFInput, MFRow, MFStyle, MFText, MFTextArea and SheetFrame. All of them come from `mac/Form/...` or `mac/SheetFrame.h`. The headers now live under `UI/`. Most form widgets stay together in `UI/Form`. MFStyle is no longer a form header and sits in `UI/Look`, alongside PageContext and ToastHost. SheetFrame now sits in `UI/Pages`, next to MacTitleBar and PageHeader. A blanket rename of `mac/` to `UI/` would therefore break the MFStyle and SheetFrame includes, so each path has to be mapped to its actual new folder.

Nothing else in the test changes. The includes of `Core/ThemeStore.h` and the Qt headers stay as they are, and no behaviour changes. The sibling test files with the same `mac/...` includes need the same rewrite, and I should grep the project for any leftover `mac/` includes. I should also check that the include search paths in the build configuration resolve `UI/...`. Success means the test suite compiles and the existing assertions pass unchanged; no new test is needed.